A visible window is shown before its Open event runs. When Open restores a saved position and size, the window first appears at its default place and then visibly jumps. Windows should appear already at the place and size their Open sets.

Right now buildWindow clears the building flag and calls Show when Visible is true. Only then does it raise Event_Open, either at once if the runtime is running or later through queueWindowOpen with a weak pointer. So the first map goes to the window manager with the default geometry, and whatever Open restores arrives as a move afterwards. The fix is to show the window after Open, not before. I'll make one lambda that holds a weak_ptr. It locks the pointer, returns if the window is gone or closed, runs Event_Open, and then calls Show only if the window is still not closed, is Visible, and its widget is not already visible. That last check matters because Open may close the window or show it itself. Both paths, the immediate one and the queued one, use this same lambda, so their behaviour stays the same.

Before the runtime starts, a queued window now stays hidden until _RuntimeRun drains the queue. I'll keep focusFirstTextField before Open, as it is now. The header comment on buildWindow needs updating to describe the new order. A test should check three things: the widget is not visible while Event_Open runs, it is visible afterwards when Visible is set, and a window that Open closes is never shown.